The simulated BLE transport cannot be steered through adapter states the way a real central can. There is no way to make the adapter absent or powered off, or to have a scan refused, from the per-central file the simulation reads. So the status texts the UI relies on ("no adapter", "powered off", "scan refused", "scanning") and their retry behaviour are never exercised end to end. Changing the central file should switch the adapter state while the transport is running. The status texts should follow, the retries should recover, and links should close on power-off and come back on power-on.

Today the sim tests drive the peripheral side: discoveries, MTU, link-up logging. The central side has no mode switches that the transport reacts to, so the branches that emit `ble::kStatusNoAdapter`, `kStatusPoweredOff` and `kStatusScanRefused` cannot be reached in simulation. I want the central file, published under the world path with a name like "desk", to carry an adapter mode (absent, off, or normal) and a scan mode (refused or normal). Defaults should mean a healthy adapter, so an empty file is the normal case. Putting this in the same file-based world the peripheral already uses beats adding test-only hooks on the transport, because the transport keeps re-reading its environment the way it would poll a real adapter.

The transport has to retry after each failure rather than giving up. The test messages expect the absent state and a refused scan to be retried within 5 s and the off state within 3 s. A power-off while links are up has to tear those links down so the peripheral sees none. Power coming back has to resume scanning and dial again. The file has to be published before `start`, so the very first status is already "no adapter".

The test should step through absent, then off, then refused scan, then normal, checking each status text in turn. It drains `channels_.events` and compares against the latest `ble::Status`, since intermediate statuses may repeat. It then confirms "link up ... mtu 185" in the log. After that it powers off, waits for the peripheral's links to empty, powers back on, and waits for scanning and exactly one link again. Re-dialling can be slow, so that last wait gets a longer timeout.